Scrolling and zooming the map shelf costs too much because every cover casts a live layer shadow, which gets blurred again on every frame. The covers should keep the same soft shadow under them, but scrolling and zooming should no longer pay for that blur each frame.

Today `CBMapShelfCell::buildSubviews` gives the cell's layer a black shadow: opacity 0.45, offset (0, 2), radius 3. `layoutSubviews` sets a shadow path of `bounds` on that layer. Even with a path, the layer shadow is blurred on every frame of a scroll or zoom. I could rasterize the layer instead, but a zoom keeps changing the size, so the raster would be thrown away often anyway. Instead I'll draw the shadow into an image once per cover size and cache it in a map keyed by width and height. The image uses the same offset, blur and colour. It is shown in an image view inserted at index 0 of `contentView()`, behind the cover. A margin of 6 on each side leaves room for the radius-3 blur plus the 2-point offset.

Edge cases come from resizing. `layoutSubviews` has to move the image view to the bounds inset by minus the margin. It should redraw or fetch a new picture only when the image's size no longer matches the frame. The cache grows with every distinct size, which is fine for a few shelf sizes. During a continuous zoom it may grow more, and that probably needs a look. With the layer shadow properties gone, the leftover `setShadowPath` call likely does nothing now, which also needs checking.

Tests should pin down three things. The same size must return the same image pointer. The image must be the cover size plus twice the margin. After a resize, the cell's shadow view must have the new frame and a matching image.